In client mode the Performance page shows radio wave, the Wi-Fi modes, beacon and DTIM as fixed or empty entries that the user cannot change there. Saving should leave all of these as the device holds them. Today it writes radio wave and Wi-Fi mode anyway, which can silently change the radio's configuration.

During save, OnSave marks kRateList read-only and calls ChooseWifiModeItem. Then, when bClient is set, it marks only kBeacon and kDtim as kInvalid, which probably means "do not write this item." kRadioWave, kWifiMode24 and kWifiMode5 keep whatever access they had. In client mode those controls hold either a fixed entry or nothing, so the save probably sends that placeholder over the device's real value. Radio wave and Wi-Fi mode are just as much outside the user's control here as beacon and DTIM. They should get the same treatment.

I put the five items in one loop inside the existing bClient branch. That keeps them together under a single comment that explains why. The loop must run after ChooseWifiModeItem, because that call probably sets access on the Wi-Fi mode items and would otherwise undo the kInvalid mark. I mark both band items, not only the one ChooseWifiModeItem picks. That way the current band cannot matter in client mode.

Access point mode stays as it is. A page test should pin this down: a client-mode save must leave nothing written to the radio wave and Wi-Fi mode objects. The test can use the shared object names and the last-written helper now in the common wireless test header.